Server transactions in the SIP stack change state from many places. Each place assigns the state field itself and decides on its own whether to arm retransmission, clear the resend timer or set an expiry. The sites handle this differently. One path sends a 487 after a CANCEL and arms resends. Others send a final answer and only mark the transaction completed. ACK handling sets its own linger time. I want every state move to go through the transaction so that the same answer always gets the same timers, and so that the documented INVITE and non-INVITE server state machines are followed everywhere.

Today the request handlers write tx->state directly. On a rejected request (including the 405 that carries Allow), on an in-dialog BYE and on the 200 to a CANCEL, they set SipTxState::completed and do nothing else. For the INVITE that a CANCEL cuts short, they send 487, set completed and call inv->out.arm with sip_transaction_timeout. on_ack looks up the INVITE server transaction. If it is completed, the handler moves it to confirmed, zeroes out.next, sets expire to five seconds from now over UDP or to now otherwise, and returns. Otherwise it falls through to the dialog's ACK wait. These timer rules sit inside the handler. The same rules are written out again on the client side and in call_send_answer, which is how they drift apart.

The transaction is getting its own steps, and its state is becoming private behind a state() accessor, so these assignments will no longer compile. That is the point. I could add a small helper in SipContext that sets state and arms timers, but the state could still be written elsewhere and the rules would live outside the type that owns them. Instead, every handler reports what happened: tx->answered(status, now, udp) after any response is sent, and tx->acked(now, udp) when an ACK arrives. acked returns whether the ACK was absorbed. It has to keep today's contract: absorb only the ACK to a completed non-2xx INVITE, and let anything else reach the dialog. Otherwise the ACK to a 2xx would never clear the dialog's waiting_ack.

In on_cancel, I read sip_now_ms() and the protocol once. Then the 200 to the CANCEL and the 487 to the INVITE are stamped with the same clock. The 487 still has to arm resends inside answered, or run_transaction_timers will never retransmit it. The 405 and BYE paths will now get whatever answered decides for a final answer. I need to check that this matches what run_transaction_timers expects when it later sets expire for finished server transactions.

Tests should cover these cases. A 487 after CANCEL is resent over UDP until the ACK arrives, then stops and the transaction becomes confirmed. An ACK for a 2xx still reaches the dialog. A BYE answered 200 ends up completed and expires. Answering a request with 405 leaves the transaction finished.